The main window loads and frees the instrument driver library through process-wide state. Because of that, a test or a caller cannot hand a frame a particular driver, such as an in-process simulated one. Closing the window also drops the library, even if the output dialog's link still needs it. The main window should be able to take a supplied driver library and fall back to the default library file when none is given. The library should stay alive for as long as anything still uses it. The About box and the disabled output command should still report why binding failed.

Right now CMainFrame keeps a bare deviceLibraryLoaded_ flag. It sets the flag from LoadDeviceLibrary() in the constructor, and in closeEvent it calls FreeDeviceLibrary() when the flag is set. The driver itself is a global. That is why the tests bind entry points globally and free them by hand, and why the output dialog and SelectInstrument reach the driver implicitly. It also means a close tears the library down while a closed dialog may still be pending deletion. I want the frame to hold a std::shared_ptr<DriverLibrary> that is passed in through an optional constructor argument. When none is passed, the frame loads DefaultDriverLibraryFile() itself. DeviceLibraryLoaded() then just asks whether driver_ is set and driver_->Loaded(). A new DriverStatus() gives back the library's status, or a default-constructed DriverLibraryStatus once the window has closed, and that status goes to CAboutDlg. In closeEvent, resetting driver_ replaces FreeDeviceLibrary(), so closing simply drops the frame's reference.

I choose shared ownership over keeping a global and adding an override hook. The dialog's DriverLink can then hold the library too, so nothing is freed out from under a window that is still being deleted. Setting the USB ids, the failure text, and SelectInstrument all have to go through driver_. COutputDlg has to take a link. The tests need to build an in-process library and hand it to the frame. They also need to check that after close the frame reports not loaded, and that the library's last reference expires only once deferred deletes have run. When the library file is missing, output must stay disabled with the same reason text.